The word index builder keeps every record's table in memory until the end of the merge. Only then does it write the tables, after all the postings. On a large book this buffer grows with the number of records, and nothing about it needs to wait. The builder should write the tables out as it reads them from the runs, so its memory stays flat however big the book is. The index reader must then accept, and strictly validate, a file whose tables come straight after the header and before the postings. Loading, subject-order reading and integrity checks must keep working.

Today `ReadHeader` expects the postings right after the header. It requires `postingsAt == kIndexHeaderSize`, then `tablesAt >= postingsAt`, `orderAt >= tablesAt`, and the dictionary after the order. It bounds the record count by `(orderAt - tablesAt) / 3`, because each record's table is at least three varints. `Load` walks the tables with a cursor from `tablesAt` to `orderAt`. While decoding the dictionary it checks each term's text and subject list lengths against `tablesAt - postingAt`. At the end it requires that the lists exactly fill the space up to `tablesAt`.

The builder's `Merge` gathers each run's per-record varints into one `tables` string and can only emit it after every posting list is written. The sections must follow one another in the file, so the tables have to come first if they are to be written as they are read. Tables are read run by run before the term merge starts. Writing them first lets the builder flush the buffer every time it reaches 64 KiB and take `postingsAt` from what has been written.

The code suggests two other options, and I don't like either. Reserving space for the tables up front is not possible, because their size depends on varint widths that are unknown until the runs are read. Spilling them to a side file and copying it in at the end adds a second write and another temporary. Moving the section is the simplest change, and the header already records both offsets.

On the reader side, the header check becomes `tablesAt == kIndexHeaderSize`, then `postingsAt >= tablesAt`, `orderAt >= postingsAt`, and the dictionary after the order as before. The record bound moves to `(postingsAt - tablesAt) / 3`. In `Load`, the tables cursor ends at `postingsAt`. The per-term length checks and the final equality move from `tablesAt` to `orderAt`, since the postings now run up to the order section. The order section, the dictionary and the trailing check stay where they are. The checksum still covers everything from the header's end to eight bytes before the end, so `IndexCheck` needs no change. `ReadSubjectOrder` goes through `ReadHeader`, so it picks up the new rules without further edits. The format comment in the header file has to describe the new order. While I am in this file I also reflow the long conditions and move the `xxhash.h` include to match the formatter, which does not change behaviour.

Edge cases. With zero records, `postingsAt` equals `tablesAt`. With no terms, `orderAt` equals `postingsAt`, and the final `postingAt != orderAt` test still passes. A file in the old layout has `tablesAt` beyond the header whenever it has postings, so it fails the new header check and is reported as damaged. The magic string stays "QLWIDX01", so whether such files should instead be reported as an older format needs a look, as does how callers react to the "damaged" reason. Posting lengths are still checked before any subtraction from `orderAt - postingAt`, so the unsigned arithmetic cannot wrap.

A test should build an index and check three things: the header's `tablesAt` is the header size, `postingsAt` follows the tables, and loading round-trips the record tables and term lists. It should use a book whose tables exceed 64 KiB so the chunked flush runs more than once. Hand-edited headers should be rejected in these cases: `postingsAt` below `tablesAt`, a record count that exceeds the tables bound, and a term list that reaches past `orderAt`. `ReadSubjectOrder` should still return the order for an unsorted book.